Each decode currently pays for forking a spare decoder before it even starts work. Inside the exchange with its decoder, every decode first tops the pool back up, and that blocks the caller on a fresh spawn from the zygote. So the latency of every image includes a process creation that only benefits the next image. On top of that, the zygote loads every remaining image reader in one go once it has been quiet, and a request arriving then has to wait for all of them. Decodes should not wait on spare creation or bulk reader warm-up.

Right now `CSession::Exchange` calls `pool.TopUp()` just before it starts its deadline and reads the reply. `TopUp` loops, taking `m_mutex` each time round only to count the fresh, non-sandboxed idle decoders. While that count is below `kSpare` it calls `Spawn()` synchronously. That means the thread about to decode does the forking for future decodes, and it does so on the critical path. The zygote side compounds this. After the quiet interval, `Warm()` prepares every supported format at once, and a request that arrives during that time sits unanswered until it finishes.

I'll move spare creation onto a dedicated background thread. `TopUp` becomes cheap. It takes the mutex, returns if `m_bShutDown` is set, starts a detached `std::thread` running `MakeSpares` the first time (guarded by `m_bSpareMaker`), and then wakes `m_spareWanted`. `MakeSpares` keeps the old counting logic, but when the pool is full it waits on the condition instead of returning. It spawns outside the lock. If `Spawn` fails it exits, because that means the zygote is gone and decodes will report the reason themselves. I'll call `TopUp` from `Acquire`, right after an idle decoder is taken, and drop the call in `Exchange`, so refilling starts the moment a spare is consumed. The alternative is to spawn a short-lived thread per request, but a single long-lived maker avoids piling up threads that all fork at once.

`Shutdown` must set `m_bShutDown` and `wakeAll` under the mutex so the maker leaves its wait. The existing post-spawn check for shutdown still kills a decoder made during teardown. The header needs the `QWaitCondition` include, the new member and the flag. The detached thread touches `this`, so the pool has to outlive it; whether that holds still needs a look. On the zygote side, warming becomes incremental. `Unwarmed()` lists the formats that are not yet prepared, and each poll timeout of 0 prepares one, so incoming requests are served between formats. Tests should check that a decode doesn't block on spawning and that shutdown leaves the maker promptly. They should also check that the spare count recovers after a decode takes one.